When controls are copied in an editor whose canvas is larger than the current one and then pasted here, they keep their original coordinates. They can land past the right or bottom edge, or entirely outside the area, where the user cannot see or reach them. Pasted controls should always come in fully inside the current panel, at their own size. When several controls are pasted together, they should keep the same spacing between them. This matters because content moved between projects or screens of different sizes otherwise disappears off the canvas.

Pasting takes the control XML from the clipboard under the "application/control" mime type and adds each control to the panel using the frame recorded at copy time. Nothing probably relates those x and y values to the current area, the root item from qmlRootItem, so a frame copied near the right edge of a wider canvas ends up partly or completely off this one. I still need to check exactly where paste() turns the frame element into a child's bounds; that is where the placement has to be corrected.

My fix treats all pasted controls as one block. I take the union of their frames, work out how far that block must shift to sit inside the area, and apply the same shift to every control. An obvious alternative is to clamp each control on its own, but that pulls a group apart. A control past the edge would slide in while its neighbour stayed put, and the relative layout the user copied would be lost. Resizing to fit is also wrong, because the size should stay exactly as copied.

There are edge cases to handle. A frame can be partly past the edge, as at 0.95 of the width or 0.99 of the height. It can also be wholly outside, at 1.5 by 1.2 of the area. In the multi-control case only one member overflows. If the block is larger than the area itself, it cannot fit. Aligning it to the top-left is probably the sensible choice there, though the tests do not need that case. Negative coordinates should also be pulled in to zero by the same shift.

The test builds the clipboard contents directly. It writes frames at fractions of the area's size, each 60 by 40, calls m_pMain->paste(), and then reads the new children from panel(). For each pasted child it checks three things: the size is still 60 by 40, the area contains its bounds, and, when two controls are pasted, the offset between their top-left corners is unchanged within 0.01. The data rows cover the right edge, the bottom edge, fully outside, and a pair where only the second control overflows. That pair is the row that tells a block shift apart from per-control clamping.

The test clears the clipboard afterwards so later tests are not affected. It also has to be declared alongside its _data function among the private slots, in the same pattern the neighbouring tests use.